When a reel export fails because a folder cannot be made or a file cannot be written, the exporter passes back only a finished German sentence. Callers cannot tell which folder or file failed or what the system's cause was. They cannot word the message themselves, and the cause has to be guessed back out of the text. Export failures should keep their kind, the path concerned and the system's cause all the way to whoever shows them.

Right now `MltProject::buildDocument` and `exportReel` handle two kinds of failure differently. A failed `ReelTimeline::build` passes on `*timeline.error()`, which is only the bare `ExportError` case. A failure from `createExportFolder`, `writeExportFile` or `CaptionFiles::writeTakeFiles` is wrapped in `ExportResult<QString>::fileSystemFailure`, which stores only a description string. The cause is that `ExportResult` holds either an enum or some text and nothing richer, so the path and cause are lost early. Once `ExportResult` carries a whole failure with kind, path, cause and write failure, the file-system helpers can probably return that structure directly. Then `return *failure` converts implicitly, and the timeline branch should forward `*timeline.failure()` so nothing gets trimmed back to the enum. I prefer this to adding more factory functions, because one constructor taking the failure keeps every call site the same shape, including the FCPXML exporter and the `failureOf` helper in the editor export.

The helpers' return types still need a look to confirm they now yield the structured failure and not a string. Anything that read `errorDescription()` has to word the failure from its fields instead. A test should export into a location where the folder cannot be created, and where a write fails. It should check that the returned failure has the right kind (`folderNotCreated`, `notAFolder` or `fileNotWritten`), the exact path, and the cause. A reel with no takes should still report `noTakes` with nothing else filled in.